The measurement code shows its warnings (a pulse frequency out of range, a bad closed ratio, an odd NSI count, too many pulses) by calling the platform's dialogs directly. It bypasses the measurement display it already uses for lamps and strips. All of the measurement's output, warnings included, should go through that display, so the display is the one place that decides how results reach the user.

Today checkEvaluability takes session.platform.dialogs and calls messageBox for the speed, ratio and nsiLeftOpen warnings. endCycleIfQuiet does the same for tooManyPulses. Everything else the measurement shows goes through MeasurementDisplay, so these warnings are a leak around that interface. I'll add a pure virtual showWarning(title, text) to MeasurementDisplay and document that it holds the thread until the user confirms. Callers keep that blocking behaviour. I considered routing through the Session's dialogs at each call site instead, but that just moves the leak around.

WindowMeasurementDisplay has to hold a Dialogs reference, so its constructor takes one and showWarning forwards to messageBox. Every construction site needs updating: runProgram, the fake and Qt test sessions, the demo session, the test fixture with the logging pictures, and the lamp test, which needs its own FakeDialogs. Any other implementer of MeasurementDisplay will also need the new override. That still needs a look. Tests should pin that each warning reaches the dialogs with the same title and text as before.